The pixel code has two store choices with confusingly similar names. One is how loops write vectors of which only some pixels are keyed: masked stores or blending. The other is how frames are presented: ordinary or streaming stores. "Store method" and "store kind" don't say which is which. That makes logs, test failures and bench output hard to read. The names should say what each choice governs. The masked-store query used only by tests should leave the public loops interface.

Today the loops interface has an enum, StoreMethod, with Masked and Blend, a StoreMethodName that returns "masked" or "blend", and a PixelLoops field called method. LoopsOf takes a StoreMethod. It returns the masked loops only if the set actually has masked stores for that pixel size, and otherwise returns the blend loops. HasMaskedStores is declared publicly beside LoopsOf, but it only seems to be used by the loop-choice tests. Next to this sits the presentation choice, StoreKind, with Ordinary and Streaming. Reading "method" and "kind" side by side gives no hint that one is about keyed pixels inside a vector and the other about presenting frames. I am renaming the loop choice to KeyedStores, with KeyedStoresName, and the PixelLoops field to keyedStores. The presentation choice becomes PresentationStores, in its own header. The strings "masked" and "blend" stay the same, so the bench's command-line names and printed output are unchanged.

HasMaskedStores keeps its definition and behaviour. Its declaration moves into a testing-hooks header, which this file and the test include. The public header swaps raster.h for pixel_values.h, so includers that relied on raster.h coming through it probably need a look. Every caller needs updating. That includes LoopChoice's field, HoldStoreMethod/HeldStoreMethod becoming HoldKeyedStores/HeldKeyedStores, and the bench helpers. Nothing should change in behaviour. The existing tests should still pin this down. An unheld trial times blend for each set but the portable one that the processor has, and masked too where the set has masked stores for that size. A held method falls back to Blend when the set lacks masked stores for that size.